The ask dispatcher that drives the data-driven INI test case files has no way to store a line into a slot, insert a key line after a given slot, or append a section line. Because of that, those behaviours are pinned only by a hand-written test full of inline calls. I want the case files to express these operations, including null or missing text and refusal codes, so storing, inserting and appending are described in the same readable form as everything else.

Today ask splits the query on '|' into w and handles the line-grammar functions, lines/phys/modified/drop, typed getters, set and del, and so on. Nothing reaches QUIL_Ini_StoreLine, QUIL_Ini_InsertKeyLine or QUIL_Ini_AppendSectionLine. I'll add one branch for "store", "insert" and "append". The slot or after-index comes from stoul on w[1], cast to uint32_t. Text arguments use a small helper that returns nullptr when the field is missing or is the literal "<null>", and otherwise w[i].c_str(). That lets a case express a null value, a null comment and an empty string separately. The empty string matters because StoreLine refuses "" and nullptr with a different code than it uses for a bad argument. I'm routing each call through a single code variable and returning "" on QUIL_SUCCESS, else "code N", which is the documented failure form. The header comment needs those three queries added.

One edge is UINT32_MAX as an after-index. stoul gives unsigned long, so "4294967295" casts cleanly. A null doc can't be expressed through ask, so the refusals that take a null doc probably stay in C++. Once this lands, the old IniStore test can shrink to just the growth-by-fifty-slots check. The Format* bad-argument checks move into the format test. The case files should then pin refusals at the section-line slot, slot 0 and capacity, empty versus null text, insertion with a comment, append, a removed slot being reused by insert, and the modified flag staying 0 after refusals.